When I run "check program" on a ladder diagram that translates cleanly, I only get a "Program poprawny" message box, even when the translator has remarks about the program. Those remarks should be shown to me and kept on screen beside the grid. I should be able to pick a remark and be taken to the cell it refers to, so I can fix the issues one by one.

Right now CheckProgram calls TranslateProgram and, on success, always tells the user "Program poprawny" through m_prompts. It then clears m_programStore. TranslateProgram moves result.program and result.sourceMap into members but throws away result.warnings. So I first need to keep the warnings as well: a member m_warnings, filled in TranslateProgram alongside the source map. Then CheckProgram can keep the plain message box when m_warnings is empty.

When there are warnings, a modal box is the wrong tool. The user wants to jump between remarks while editing, so I'll use a non-modal window that lives next to the grid. I create it lazily and reuse it, with its cellActivated signal hooked to m_grid->setCursorCell. If check runs again, stale remarks must not linger, so I hide the window at the start of CheckProgram. That also covers the case where translation then fails and the error path takes over. One thing still needs a look: whether a failed translation leaves old m_warnings in place. Tests should pin down that a clean program still gives the message box, that a program with warnings shows the report, and that activating an entry moves the grid cursor to that row and column.